Today an entry fee that is paid but never played (because the game closed or crashed first) is lost. Paid entries should be kept in the game's own state file until their run is played. Both the game and wyrmstrike-cli can change that file, so saving sound or window settings must never overwrite entries that the other program wrote.

Right now SaveUiState makes the parent folders, dumps file.doc with two-space indent and a trailing newline, and writes it atomically with mode 0600. The path comes from app::UiStateFilePath in this file, which joins the data folder and kUiStateFileName. Paid entries will live in the same wyrmstrike_ui.json, and the arcade layer will change them from the entry payment and from wyrmstrike-cli. So a plain rewrite of the in-memory doc could undo an entry that another process just added or settled. To avoid that, the write has to go through a single arcade-side writer that holds the file's lock and takes the paid entries from what is on disk rather than from our copy. I'm moving the path to arcade as well, so the game, the CLI and the tests all resolve the same place.

SaveUiState keeps its early return on an empty path. Folder creation probably moves into the writer, and that needs checking. Callers and tests switch to arcade::UiStateFilePath. The save test should expect the file plus a ".lock" beside it, and still no stray temporary file. It should also check that the two-space sorted formatting holds.